On the favourite-group channel page, the two lists keep their own copy of which program each row shows. After a drag, a move inside a group or a rename, the page patches that copy by repeating the edit itself, and it ignores the change notice for its own edits. Nothing guarantees the rows still match the stored channel order and program names, so they can drift silently. I want both lists to always reflect what is stored after any edit. Unaffected rows should be left alone, and the user's selection should land where an arranging action puts it.

Today `ChannelListPanel::Fill` takes a callback plus a count and copies up to `kMaxRows` program numbers into `rows_`. After the page applies an edit, it mirrors that edit locally. `MoveRow` replays `dbops::MoveEntry` on `rows_` to guess where a moved row ended up. `SetRowText` writes a new name onto the first row showing a program. The page also drops any notice whose `change.by` is itself. So the panel's row map is only right if these hand-replays match exactly what the document operation did. A damaged list, a duplicate program or a clamp in the operation breaks that, and nothing checks it.

The cause is that there are two sources of truth. I'd rather have one: the stored order. The page will respond to its own edits like any other. `Action` no longer records the page as author. The page then refills only what the change touched.

For that the panel needs a few pieces. First, `Fill` should take the stored order directly, as a span of `std::uint16_t` slots, and truncate it to the row array's size. Second, `Shows` reports whether the rows already equal a given order. The four-iterator `std::equal` compares lengths too, so a prefix doesn't count as a match. Third, `RenewRowTexts` rewrites row text only where it differs, so a rename doesn't repaint every item. `MoveRow` and `SetRowText` go away, and with them this file's need for `GroupOperations.h`.

Selection is the subtle part. A drop or move triggers a refill through the notice, and that refill would reselect the remembered row before the action can place its own. The header gains `HoldSelection`, which parks `selection_` at -1 and hands back the old value. I split the reselect logic out into `ShowSelection` so it can be called on its own. Its guard changes from `selection_ != 0` to `selection_ > 0`, so -1 selects nothing, just as row 0 never gets reselected. `Fill` returns early on an empty list before the clamp to `count_ - 1`, and where the clamp turns a count of zero into -1, the `> 0` guard keeps that from becoming a stray selection.

The smaller touches are `RowOf`, which now uses `std::find` over the filled part, and `ProgramAt`, which uses `ValueAt`. `SearchKeys` looks up the program through `TableAt` instead of a hand-written bounds check. A slot beyond the program table still yields empty keys and matches by number only. On the page side, `OnDocChanged` still calls `RefreshPage` for undo, redo, satellite deletion and an uninitialised page. Everything else goes to `RefreshChanged`, and `DropRows` and `MoveGroupMember` need to pass the held selection to `ShowArranged`. The other callers of `Fill` probably need a look to make sure they now pass an order span.

Tests should pin down several things. `Fill` truncates an order longer than the row capacity. `Shows` is true only for an identical sequence, not a prefix or an extension. A held selection of -1 leaves the list unselected after a refill. `RenewRowTexts` updates only a renamed program's rows. After a drag or an in-group move, the panel's rows equal the stored order's entries, and the selection sits on the moved rows.